In the EQ engine's steady state, with no glide running and a stereo block in which both channels run the same sections, each pass still goes through the full per-section dispatch on every block. The band pass and the filter pass both re-check flags and walk sections one at a time, even when nothing has changed since the last block. That costs audio-thread time for nothing. The steady stereo case should process both channels in one tight run, without changing the sound or how glides, resets and state clears behave.

Today processBands calls applyPendingCoefficients on every block. If bandPlan fits the channel count it runs runBandPlan, which walks the plan's lanes step by step. processFilters works the same way: it returns early only when filtersAtRest holds, and otherwise goes through each filter's two sections per channel. When both channels of a stereo block run the same sections and nothing glides, that walk repeats the same decisions on every block. I want a paired cascade that runs both channels together. One belongs to bandPlan, built when planBandRun makes a paired lane. A second, filterCascade, covers the HPF/LPF pass when both channels run the same filters, tracked by filterCascadeValid.

The cascade keeps the section states inside itself, and that is the tricky part. Anything that reads or writes the states in channelFilters has to take them back first. That covers prepare, clearState, takeOverStaged and endGlides, plus the slow paths. So I'll add handBackCascadeStates, and have the slow paths hand states back before they touch sections. filterCascadeValid is dropped everywhere bandPlan is invalidated: reset, clearState and deriveGlideFlags.

Identity sections need care. The cascade treats a run of them as a single stage that adds zero, which is only right while their z1 and z2 are clear. cascadeHolds re-checks that before each run. I'll also move the slow paths into noinline functions so the fast path doesn't carry their set-up, and test coefficientsPending before calling applyPendingCoefficients. Tests should show that cascade output matches the per-section path sample for sample. They should also cover a clearState or glide arriving mid-stream, a mono block, and mismatched filter orders between channels, which must fall back.